The puzzle always deals its picture onto a board of one fixed size. That is too hard for a small child and too easy for an older one. Players should be able to choose how many tiles a side the board has, within the range the game supports, from a menu at any point. The picture being played should then be dealt again at that size. A request that comes before the game has begun should make the first deal happen at that size. Choosing the current size or an out-of-range size should do nothing, and so should choosing a size after the game has closed.

The controller sends every action through a phase machine. While a deal or a cue is running, follow-up work is queued as Step data and run later from run(). Only a Press step can carry a number today. The core::Board owned by the controller is built once, and the BoardView sizes its per-cell lists from it in the constructor, so nothing can react to a new size. I'll add setGrid on the controller. It returns at once if the phase is Closed or core::Grid::valid rejects the size. Outside Starting and Idle it queues a new Grid step that reuses the step's cell field, because swapping the board under a running deal would lose that deal's steps. Otherwise, if the size differs, it replaces board_, emits gridChanged and, when Idle, calls Puzzle() to deal the current picture again. Before begin() the board is only replaced, so begin() still makes exactly one deal. On the view side, the constructor's setup moves into makeCells, and gridChanged rebuilds the cells, clamps the focus row and column onto the new board, clears the cached images, and tells screen readers about the change. The window gets a Board menu whose checked item follows gridChanged.

The test is data-driven. A size set before begin gives one deal at that size. A new size while idle gives exactly one gridChanged, one dealEnded, and a deal number of 1. The current size, sizes that are too small or too large, and a closed game give zero of each, and the board and its deal number are left unchanged. When a deal happened, the board must end up not dealing and not solved.